Tests reach the program's windows and data module through process-wide globals (the main window, the data module, the setup window and the ticket editor). The program is moving to own these objects itself. Tests need another way to get at the windows of the program their fixture started, including the editor helper, so they keep working without the globals.

Today the test support code uses free globals. The inEditor helper calls the main window's opener through the global fMain. If the editor is still open after the steps, it closes it by calling QDialog::done(Rejected) on the global fOpravenka. Program now keeps the main window, data module, setup window and editor in its own members, and the main window's global pointer is being dropped. So these references will stop compiling, and tests like addTicket and state, which read DM->ADOTable, lose their handle too.

I'll give AppFixture accessors fMain(), DM(), fSetup() and fOpravenka() that forward to m_program and return nullptr when there is no program. That guard probably matters once stop() has run. I'll make inEditor a const member that uses those accessors rather than passing pointers into a free function, so tests call app.inEditor(...) much as before. Its behaviour and the comment describing it stay the same. The header needs forward declarations for TDM, TfSetup and TfOpravenka. The test files must switch from the globals to the app accessors, and helpers gain an AppFixture parameter. Tests should still check that inEditor returns false and leaves the table untouched when the steps do not close the editor.